The check of a full-penetration butt weld takes the weld's own limits as the whole story. The shear limit there is 0.95 f_y,k, which lies above what the base metal takes (f_y,k/√3), so a weld can pass while the weaker part it joins is overstressed. The weld should also be checked against the weaker part joined, and the larger utilisation should count. The result should be cleared and sanitised with the others and shown in the printout. Separately, a typed rectangular tube with rounded corners should be modelled with its rounded outline, not as a sharp tube.

Today the section evaluation of a full-penetration butt weld holds each point only against the butt-weld limits. The new result record, base_metal, carries the weaker part with its thickness, f_y, f_y/γ_M, the stresses at the worst point, the comparison stress, the point and U. It belongs to the results of one evaluation, so this file has two jobs. Clear_Results must reset it to empty, like it already does for plate_buckling. Din_Sanitize_Results must pass its doubles, one value each, through the same fix that the other results get. The point is two coordinates, so it goes through fix(b.point, 2), the way the other point arrays are handled. The part and governs ints need nothing.

Make_Model builds a typed tube from its dimensions alone, so the outline has sharp corners. When KEHLNAHT_RHS has r > 0, the section it prints should be the rounded one. A, I, W, the extreme fibres and the Bredt torsion round the rounded midline should all come from that outline. I set pq.own_corners to PQ_CORNERS_ROLLED, take the outer corner from r and the inner corners from r_inner, clamped at zero. Both are scaled by 0.1 from mm to cm, which is the unit the model uses. This matters for the new check, because the base-metal stresses come from those same section values.

A test should pin down the invariant in the fuzzer. For a successful evaluation of a full-penetration weld with a positive sigma_R_d, the weld's utilisation must be at least the largest of √3 τ and |σ_max|, |σ_min|, divided by sigma_R_d. base_metal.U and sigma_v must stay finite, and the printout must hold no nan or inf.